Every field of the widget class is public and writable, so any code can relink the tree, change the flags without going through setFlags, or put a window in an impossible state. Events, child notifications and the screen-resize broadcast all arrive through one untyped message call with integer codes and a void pointer. Pointer shapes are magic numbers, and there are unused reserved virtual slots. I want widget state readable but changeable only through the class's own operations, events delivered in a typed way, and cursor shapes named, so that invariants hold and mistakes show up at compile time.

Today Widget exposes its whole state as public members: previous, next, parent, firstChild, lastChild, childCount, the focus and tab links, flags, edges, drawState, windowState, pressedTitleButton, cursor, debugOutline, the drawn and current rectangles, clip and the focus-lost listeners. Only the title, font and user value sit behind accessors. Callers all over the toolkit read these directly, and nothing stops them writing. Writing flags directly skips setFlags, and editing the sibling links skips unlink, which also clears the parent's focusChild and focusProxy. The virtual interface has the same looseness. handleMessage(source, code, data) means an event when source is this, a subclass-defined notification from a child otherwise, and also carries the resize broadcast. The comment about operations staying "in this order" and the two reservedOperation slots only make sense if vtable layout matters, and I don't believe it does.

I'm moving every field into the private section with a trailing underscore and adding const getters: parent(), firstChild(), nextSibling() and the rest for the tree; frame(), client(), normalFrame(), edges() and windowState() for geometry; flags(), pressedTitleButton() and focusChild(), tabNext(), tabPrevious() and focusProxy() for state and focus. A setter exists only where outside code legitimately needs one, namely setFocusChild and setCursorShape. windowState becomes the WindowState enum rather than int32_t, and edges defaults to the four edge constants or'ed together instead of the literal 15. The cursor field becomes a CursorShape from a cursor header, so call sites like setCursor(accepted ? 7 : 8) and cursorForEdge's 1–4 and -1 turn into named shapes, with an optional for "none".

For messages I'm replacing handleMessage with two typed virtuals. handleEvent(target, event) takes a const Event&. The target's ancestors see the event first, outermost first, then the target, and true stops delivery. The base class keeps the close-key handling for windows with a close button and dispatches to keyEvent, mouseButton and the others. screenSizeChanged() replaces the resize broadcast and goes to every widget, parents first. Child-to-owner notifications move to Signals. I considered keeping handleMessage and adding typed wrappers, but then the void* path would survive and the codes would stay overloaded. Splitting it is the only way the compiler catches misuse. The same reasoning rules out keeping the fields public alongside new getters.

The repaint engine needs write access to its own bookkeeping, so I'm keeping it private and befriending RepaintMarks. drawState's three bits collapse to one bool, repaintMarked_, and clip becomes repaintClip_. The global Ctrl+F12 handler then sets the outline through RepaintMarks::debugOutline instead of touching the field. drawnFrame and drawnClient go away, and I still need to check that nothing reads them. I also need to confirm that nothing used kDrawShadowMarked or kDrawAlways. attachments becomes detachHooks_, which names what it stores.

The rest of the work is mechanical but wide. Every w->next, ->firstChild, ->flags, ->windowState and ->client read becomes a call. sendEvent drops its separate type argument. Every subclass override of handleMessage has to be rewritten as handleEvent, screenSizeChanged or a Signal connection. While touching the destructor, I'll also splice the widget out of the tab chain so neighbours don't keep a dangling tabNext or tabPrevious.

Tests should pin down a few things. Construction appends to the parent's child list, bumps childCount and takes focusChild for the first focusable child. Deleting a widget leaves the siblings and the tab chain consistent. An event reaches the ancestors outermost first, and a true return stops it before the target. screenSizeChanged visits parents before children. Each edge and corner part maps to its resize shape, and other parts map to none. Ctrl+F12 sets outline 1, and adding Alt sets 2.